Opening a FIFO for reading with CreateFileA hangs until some other process opens it for writing. Windows never waits inside CreateFile, and code built on this layer expects the call to return at once. Callers also have no way to ask what kind of file a handle refers to: a disk file, a device or a pipe. The settings reader, for example, needs to refuse anything that is not a regular file. The open should return immediately, and GetFileType should be available and behave as it does on Windows.

Today CreateFileA calls open() with only the flags that file_open_flags builds from the access and creation values. On a FIFO opened read-only, POSIX blocks inside open until a writer appears, so a caller pointed at a pipe hangs. I plan to add O_NONBLOCK to the open when the access lacks GENERIC_WRITE, then clear it with fcntl once the descriptor exists. That way reads later behave like blocking reads on a pipe, which matches Windows. I'm keeping it to read-only access because a non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of returning. For regular files and devices, O_NONBLOCK at open time should make no difference, and it is cleared before any I/O happens anyway. The existing EINTR retry and the folder check after the open stay the same.

GetFileType takes the descriptor through file_fd while holding a KernelObjectRef, then classifies it with fstat. Regular files and folders map to FILE_TYPE_DISK, character and block devices to FILE_TYPE_CHAR, FIFOs and sockets to FILE_TYPE_PIPE, and anything else to FILE_TYPE_UNKNOWN. A bad handle also gives FILE_TYPE_UNKNOWN. I'm relying on file_fd to set ERROR_INVALID_HANDLE in that case, which I still need to confirm. An fstat failure sets the error mapped from errno. On success the last error is set to ERROR_SUCCESS, as Windows does. The four constants and the declaration go in the header next to SetEndOfFile.

The test creates a FIFO with mkfifo, opens it for reading, and checks that the call returns and reports PIPE. A read with no writer should succeed with zero bytes. The test also checks that /dev/null reports CHAR, that a created file reports DISK, and that a closed handle gives UNKNOWN with ERROR_INVALID_HANDLE.